The particle renderer tests only check the plain-vertex quad path. Nothing checks what a quad renderer sends when it draws with a material: whether each corner carries a normal and a tangent frame (du, dv), and whether a double-sided quad seen from behind has its frame turned to face the camera. A mistake there would show up as wrong lighting or inverted normal maps on particles, and no test would catch it. I want coverage of the material path that pins the per-corner frames for both flat and rounded normals, with the camera in front of and behind the quad.

The test fixture's fake draw hook records every batch, but it copies vertex data only when the descriptor is kSD3DLVertexDesc. Material quads are probably submitted with the basis vertex format, kSVertexBasisDesc, so today the hook keeps their count and flags but throws away the vertices. Before I can check any frame I have to extend the captured batch record with a vector of SVertexBasis and fill it when that descriptor arrives. I also need render/material.h, because the test will build a CMaterial itself.

Getting a material onto the quad needs care. The material name I give is a plain file name, which probably does not resolve when the effect is cached. So I build a CMaterial on the stack, mark it cached, and point the module's material at it by hand. I reset that pointer to nullptr after rendering, so the run never holds a pointer to a local that has gone out of scope and nothing tries to release it later.

The checks run over both normal modes and over two camera positions, z = -10 and z = +10, with doubleSided set. The expected values follow the existing conventions. With flat normals, the front frame is normal (0,0,-1), du (1,0,0), dv (0,-1,0). The back frame is that frame rotated 180° about Y: normal (0,0,1), du (-1,0,0), dv (0,-1,0). With round normals, the front expectation comes straight from the module's cornerFrames. The back case is the subtle one. Turning the quad around also swaps the corners, so corner k takes cornerFrames[3-k], rotated with the existing rot180AboutY helper, and not its own frame. The emitted vertices also come out in reverse corner order, so corner k is checked against basis[3-k]. I compare components with a 1e-5 tolerance and label each mismatch as normal, du or dv, so a failure says which vector went wrong.

The per-vertex checks compare against cornerFrames, so a bug in how cornerFrames is built would pass unnoticed. To cover that, I add a direct check for the round front case. Corner 0 is the top-left corner, and its normal must lean outwards, with negative x and positive y. That pins the tilt direction on its own terms.

Each pass also asserts exactly one batch with four basis vertices, so a missing or duplicated submission fails before any indexing. I am writing a new test rather than extending QuadPayloadLoadsEveryField, because that test covers the plain-vertex payload and mixing the two formats would blur what each one guards. Whether the renderer already produces these frames correctly, or needs fixing alongside this test, still needs checking against the quad module's material path.